The streaming benchmarks can only generate test clips whose sound runs exactly as long as the pictures. We now need to measure how a segment run behaves on a movie whose sound ends well before its pictures, for example 30 s of pictures with 5 s of sound, and compare it with a clip whose sound lasts the whole 30 s. The clip helper should be able to produce such a clip and cache it under a distinct name.

Today makeBenchClip takes a folder and a length in seconds. It feeds ffmpeg a lavfi sine source with no duration, so `-t seconds` cuts both streams at the same point, and it caches the result as clip-Ns-720p.mp4. I want a third parameter, soundSeconds, defaulting to 0. When it is positive, the sine source gets `duration=soundSeconds`, so the sound stops early while `-t` still sets the length of the pictures. The cached file then needs its own name that includes both lengths, something like clip-30s-720p-sound-5s.mp4. Otherwise an earlier full-sound clip of the same length would be reused by mistake, and the existence check on the path would hide that.

When soundSeconds is 0, the path and the sine string must stay exactly as they are now, so existing callers and already-cached clips keep working. I also update the header comment. The new benchmark figure can then call makeBenchClip(folder, 30) and makeBenchClip(folder, 30, 5) and probe each clip. I don't clamp soundSeconds above seconds; such a clip would just end at `-t`. The useful check is that the short-sound clip really probes with a 5 s audio track and a 30 s video track.